The "vhook" option accepts frame-hook plug-ins, but they are loaded only by the exact path given. A bare plug-in name is not looked up next to the program, so a user must spell out the full path. We want a bare name to be found in the program's plug-in folder first, and loaded hooks to actually process video frames during a run.

This file keeps a private ProgramFolder helper in its anonymous namespace. The helper reads the /proc/self/exe symlink and returns the folder with a trailing '/'. It returns an empty string if the read fails. Plug-in lookup for vhook now needs that same folder, and that lookup lives in the hooks code, not here. Two copies of the symlink logic would drift apart. So I am moving the helper into a shared common header, engine/common/program_folder.h, and including it here. This file then no longer needs <filesystem> or <system_error>. The remaining callers in this file probably keep the same name and behaviour, but I still need to confirm their signature matches.

SetVHook still splits words the way strtok would: '|' if present, else ' ', with no empty words. Its comment must now say that a bare name is tried in the program's plug-in folder first. It must also still say that neither the current directory nor PATH is changed. The hook machinery itself goes into TFrameHooks on TCustomFFmpeg, reset and released with the run, and into a stage on the transcoder's video path. Tests should check that word splitting keeps handling both separators. They should also check that a bare name resolves under the program folder, that an explicit path is used as given, and that an empty program folder is handled.